The call statistics report packet counts for received audio, but they do not say whether that audio actually decodes into audible sound. A call can receive packets and still play silence. The inbound audio statistics should carry the level of the decoded remote sound, as a value from 0 to 1 under the standard `audioLevel` field. This gives tests and diagnostics a way to confirm that each side really hears the other. The level should cover calls between two of our own peers and calls with an external SIP client such as baresip.

Today the decoding branch built in onPadAdded for OPUS runs queue, rtpopusdepay, opusdec, audioconvert, audioresample and a volume gate before the audio sink. Nothing in it measures the decoded signal. getStats copies the webrtcbin reports and fills in only the microphone's level. It does this by matching LocalTrack senders by their level element's name, and onLevel routes each peak to the sender with that name. So inbound-rtp audio reports have packet counters and no sound level.

The capture path already does this job, so I'll copy it. I'll put a level element into the receive branch just before the gate, with post-messages on and a 100 ms interval. Placing it before the gate means it measures what was decoded even when the gate mutes playback. I'll give it a fixed name, remoteLevel, and check that name first in onLevel. Its peak goes into a new member, m_remoteAudioLevel, which starts at 0. The header needs that field. In getStats I'll write the value as audioLevel into every inbound-rtp report whose kind is audio. There is one remote audio branch per connection, so a single stored value is enough. A fixed name is fine because each pipeline probably holds only one such element. I should still check that the bus handler forwards level messages from the receive branch as well as from capture. I also need to confirm that the peak the handler passes is already scaled to 0..1, as the microphone path assumes.

The tests should sum the level as a double, not truncate it to an integer counter. I'll split the helper into audioStat with audioCount and receivedLevel wrappers. Both the two-peer call and the baresip call should reach a received level above 0.1 within a few seconds.